When a cell along a traced line is processed, the code checks for each of its up to eight neighbours whether it has already been passed or found near. It does this before knowing whether any point in the run comes close to that neighbour's side. Most points lie well inside their cell, so most of these lookups are wasted, and this is a hot loop. The neighbour-near search should only ask about a neighbour once some point actually comes near it. Which neighbours are found near, and which are skipped, must stay the same.

Right now, before the loop over the run's points, I build the `open` mask by walking all nine slots. For each slot I skip the centre and any neighbour off the grid, and I call `window.seen(ni, nj)` on every remaining neighbour. Later a neighbour is only examined when a point's `inX`/`inY` lies within `nearSide` of the matching side. That is the `columns & rows` filter. So the up-front `seen` calls are paid even for neighbours no point ever approaches. The `open` mask only needs to be exact when a slot is actually drawn from `look`.

I will build `open` from the grid bounds alone. I start from 0757, which is every slot except the centre, bit 4. Then I clear the left or right column (`kColumn`) when `i` is 0 or `nx_ - 1`, and the bottom or top row (`kRow`) when `j` is 0 or `ny_ - 1`. `kColumn` and `kRow` move out of the point loop so this setup can use them. Inside the `look` loop, the first time a slot comes up I call `window.seen`. If the neighbour is already seen, I clear its bit in `open` and `continue`, so it is never asked about again for this cell. The outer `&& open` stop still works, because seen slots drop out as they are met. One difference worth a look is that `seen` is now read lazily instead of once at the start. If anything in the loop body marks neighbours seen, the result could shift. I think it should not matter, but I need to check what the rest of the body does.

For edge cases: when `nx_` or `ny_` is 1, both columns or both rows are cleared, which matches the old bounds tests. Corner cells lose a row and a column. A test should compare the neighbours reported near against the old behaviour. It should cover lines running along grid borders, through corners, on a one-cell-wide grid, and past neighbours that are already seen. Those seen neighbours must still never be reported.